The launcher still opens the server's local page in the user's browser once the server reports its port, including when the app is reopened. Opening a browser is no longer wanted, so the launcher should stop doing it: it should start the server, watch it, report failures in an alert and end as before. The launcher tests still record browser opens and check their timing against the port, and they need to follow so the suite describes what the launcher now does.

Today the test's RecordingPlatform, built on NoPlatform, records alert texts, terminations and every address passed to openURL. The OpensOnlyOnceThePortIsKnown test runs a script that prints a port line ("порт 0443"). It calls openUI on the delegate before any step has run, waits for AppDelegateProbe::port to have a value, and then calls applicationShouldHandleReopen(false). It expects that call to return false and that only "http://localhost:443" was opened. The point of the test is that an early open request is dropped and only the open after the port counts.

With opening removed from the launcher, probably openURL goes from the platform interface, and openUI and the open on reopen probably go too. An override of a method that no longer exists will not compile, so the recorder's openURL override and its openedURLs vector have to go. The test that exercises openUI and reopen has nothing left to check, so I delete it rather than rewrite it. I should check whether the port parsing is still needed for anything else. If it is, a narrower test that only waits for the port may still be worth keeping. I also still need to look at what applicationShouldHandleReopen returns once it no longer opens anything.

The other tests stay as they are. They check that the server's last output lines reach the alert before the app ends, and that a reaped PID is not acted on. They depend only on alerts, terminations and the main queue, so the recorder keeps those members. I will update its comment so it no longer mentions opened addresses.